Putting a constant value into a statement condition takes a remove-then-add attribute dance that several files copy as their own local helper. The test helper for literals even skips the removal step. I want one shared way on the statement to set a named literal, so that a second set replaces the value instead of adding another item.

Today BsUser, VxParam and TFrmVxMain each carry an identical anonymous-namespace addLiteral. It calls RemoveAttribute on the name, then adds a condition-only attribute with AddAttribute(name, true), then adds a single Literal item holding the value. The test helper literal() does only the add part. If a test sets the same name twice, it probably ends up with a duplicate attribute or a second literal item. That is the kind of drift that copying a helper invites.

I'll put SetLiteral on CStmt itself, next to RemoveAttribute, rather than in a shared free-function header. The statement owns its attributes, and callers already hold a CStmt. It returns the attribute so the test helper can forward to it unchanged. Every local addLiteral goes away and its callers switch over. The caller still adds conditions explicitly. A test should pin down two things: calling it twice leaves one attribute with exactly one item carrying the new value, and a condition that used the old attribute loses that operand, just as RemoveAttribute documents.